The menu-dump mode that writes the main window's menus and toolbar buttons to files then shuts down through the program's normal unload path. That path is for a user closing the window. It should not run when only a description was asked for. The mode should stop cleanly right after the files are written and complete.

Today `childMenus` builds the main window, walks its menus and toolbar actions, and writes each entry to two streams (`m` and `b`) backed by the files `menus` and `botones`. Toolbar icons are saved as 16×16 pixmaps. It then calls `frmMain::unload()` and returns 0. The unload routine is the user-initiated close. It probably does teardown work like saving state or prompting, and none of that belongs in a run that only describes the UI. Returning normally would also run static destructors and Qt teardown on a window nobody closed.

I'll flush both streams, close both files, and call `std::_Exit(0)`, which needs `<cstdlib>`. `_Exit` skips atexit handlers and stream buffers, so the explicit flush and close are required, or the output comes out truncated. Plain `exit` would still run destructors. The new `CommandToolbar.h` include probably supports the toolbar walk. A test should check that both files contain every entry and that the process exits with code 0.